When a sensor scanning unit's line picks up a few stray bytes while the unit is idle, for example when a cable is plugged in or the unit is switched on, those bytes stay in the receive buffer. The next record the unit prints is then read out of step and logged wrong. What is wanted is that bytes left waiting when the line goes quiet are gone once the reading time has run out, so the next record is logged as printed. The parser tests need a way to model a quiet line so this behaviour is pinned down for each printout device.

Today the test harness can only feed batches of bytes. `Receive` hands each batch to `Feed` and works out inline whether the reading timer is left running. `RunCases` then checks every case again with all its bytes in one batch, byte by byte, and cut in two at every position. Nothing in this models the line going quiet and the timer running out, and that is exactly where the scanning unit goes wrong. In `CScanningUnitDevice::Feed` the timer is re-armed at the end only when the last thing the loop did was drop an out-of-step byte. A lone "Z", or any noise shorter than six bytes, never enters the loop, so no timer is armed. The byte sits in `m_receiveBuffer` and shifts the next record.

The fix on the device side is to arm the timer whenever anything is still waiting in the buffer. That covers part of a value, the start of a record after an LF, idle noise and out-of-step bytes alike, so a quiet line always ends with the timer clearing what waits. For the clearing to be complete, ending a reading has to run each device's `ForgetReceived`. I plan to move `EndAssembly` into `CPrintoutDevice`, where it forgets what was received, clears the record and posts the stop state when asked. `EndReading` then calls it and resets the port, and the 4479 and deck unit overrides fold into that.

In the tests I add a quiet step. A batch list can then hold bytes or a quiet spell. When a quiet spell comes while the host's timer is running, the harness logs "expired 3" and calls `EndAssembly(3, true)`, which stands for the control stopping the timer and ending the reading. If no timer is running, the quiet spell does nothing. The simple printout case "a line waits through a quiet spell" pins that down: " 10", a quiet spell, then "23\n\r" still gives 1023. The check for a running timer moves onto `RecordingHost` so that the harness and the outcome share it.

The alternative batchings can no longer glue everything into one string, because a quiet spell carries meaning. I considered only adding the quiet step to the given batches, but then a batch-boundary dependence on either side of a quiet spell would go unnoticed. Instead, the bytes between quiet spells become stretches. Each stretch is tried whole, byte by byte, and cut in two at every position while the other stretches stay whole, with the quiet spells kept in place. Empty stretches add no step. Records and states are compared as text, such as "[0100 0200]" and "+3 -3", with the batching in the message, so that a failure reads like the log.

The cases need to pin down several things for the scanning unit. Stray bytes of length one, five and six must be forgotten. So must a separator inside the noise, noise after a finished record, a record broken off inside a value and one broken off after a value, and noise with a definition present. A quiet spell after a whole record must change nothing. For "Z" followed by a quiet spell and a line, the states should be "-3", "+3", "-3": the expiry ends the reading, then the line starts and ends one. The deck unit and the plug-in board get matching stray-byte cases. The deck unit also needs a case where the quiet spell drops the half-built record.

Beyond the unit tests, an end-to-end test through the emulator in scanning-unit mode is worth having. It sends noise, waits for the bridge's passive signal after the reading time, and checks that the following record is logged as printed. This needs `Logger` to take a model, and the KVB reader's line table shares `CanonicalPath` now that it is exported.